Float fields in dialogs misread numbers when the program runs in a locale whose decimal separator is a comma, as in German, French or Dutch. A user who types "1.5" gets 1, because the parsing follows the user's locale and stops at the point. The field only accepts digits, ".", "+" and "-", so the point is always meant as the decimal separator. Whatever the locale, the value should be the number at the start of the text. Trailing junk ("1.5.2" stays 1.5) and a lone sign (0) should behave as they do now.

DDX_FloatField takes the window text, cut to kNumberChars. It rejects anything that is not a digit, ".", "+" or "-", then passes the Latin-1 bytes to std::strtod. strtod reads the longest leading number and ignores the rest, which is what the existing comment relies on: "1.5.2" gives 1.5 and a lone "+" gives 0. The trouble is that strtod honours LC_NUMERIC. The application runs in the user's locale, so under a decimal-comma locale strtod stops at the "." and "1.5" becomes 1.

Switching the locale around the call would be process-global and fragile. QString::toDouble always uses the C decimal point, but it rejects the whole string if anything trails the number, so it would break the leading-number behaviour. My plan is to match the leading number with a QRegularExpression that accepts an optional sign, then digits with an optional point and optional fraction, or a point followed by digits. I convert only the matched part with toDouble, and use 0.0 when nothing matches. This keeps strtod's prefix semantics for the only characters the field allows, since exponents and hex can't get past OnlyCharacters anyway. The helper gets a comment saying why. The explanatory comment inside DDX_FloatField goes away, and <string> is no longer needed in that file.

Edge cases I need to check against strtod: "5." is 5, ".5" is 0.5, "+2.5" is 2.5, "7-3" is 7, "+-1" is 0, and a bare "." is 0. Empty text still gives kEmptyFloat.

The tests should cover all of those prefix cases with no message shown. A separate test should switch LC_NUMERIC to the first installed comma locale it can find, save "1.5", restore the previous locale before asserting, and expect 1.5. If no such locale is installed it should skip rather than pass vacuously. The test file needs <clocale> and <string> for this.